Marking duplicate timings in a campaign sorts every place by its hash using a general comparison sort, which costs too much on large campaigns. I want that step to be quicker while keeping exactly the same result: places ordered by hash, and places with equal hashes kept in the order they were read.

Right now MarkDuplicates hashes each timing's latitude, longitude and seconds into a Place holding the hash and the timing's index, then calls SortInPieces with a comparator on the pair (hash, index). Each comparison ties two fields together, and the sort is general-purpose, even though the keys are plain 64-bit integers. A least-significant-digit radix sort fits better: four counting passes of 16 bits each, every pass stable. Places are pushed in increasing index order, so stability alone reproduces the old index tie-break and no second key is needed. Each pass swaps the buffers with places, so the sorted data ends up back in places.

The costs are one scratch vector the size of places and a table of 65536 counters rebuilt for each pass. That overhead is fixed, so small inputs may not gain anything, but it is bounded. The empty input needs checking: it should simply run four passes over nothing. Whether Pieces.h is still needed here after this change needs a look. A test should feed timings with identical and distinct places, including several duplicates of the same place, and confirm that the same entries are marked as duplicates as before and that the earliest-read entry of each group is the one left unmarked.